Opening a project file reads the whole file with no size limit, so a huge or mistaken file can take seconds and gigabytes before anything fails. Real projects stay well under 1 MB. Any file past 16 MB should be refused at once with a clear error that says why.

Today ReadBytes asks std::filesystem::file_size for the size, allocates that much plus 64 bytes, and then keeps reading in 64 KiB chunks until the stream ends. Nothing caps it, so a multi-gigabyte file gets read in full before the parser ever sees it. I'll put a limit constant next to the ReadProjectFile declaration so callers and tests can use it, and throw LoadError when the file goes past it. I won't leave the check to ParseProjectText, because by then the memory is already spent. There are two places to check. One is straight after file_size succeeds, before anything is allocated. The other is inside the read loop after each chunk that fills its request, which covers a pipe that reports no size and a file that grows while it is being read. The message names the path, states the limit in MB, and says the file is not read.

The test writes a file one byte over kMaxProjectFileBytes and checks that the message contains "larger than 16 MB". It also checks that a file 100 bytes under the limit still reads. The ReadProjectFile comment needs updating to mention the new error.